When the width changes for a document made only of code boxes, for example when a scroll bar appears beside a huge code block or the window is resized, the whole document is laid out again in one go and the window stalls. The layout should keep pace with the window without that stall.

Today heightForWidth() calls _doc->setTextWidth() on every new width and clears the measured code extents. For a document whose blocks all belong to code boxes, that relayout is pointless. The lines are non-breakable and are to be forced left to right, so the rows come out the same at any width. So I plan to skip setTextWidth for such documents once a text width has been set. The catch is that _doc->textWidth() then goes stale, while the painting code treats it as the visible width: boxRect(), paint() and the damage rectangles in colourSome(). I want one place that returns the width last asked for, falling back as before, and I'll use it in all three.

In colourSome() that means both the full-document rect and the per-code-line rects must span that width. Otherwise a window that grew would repaint only the old, narrower band after the colours arrive. Edge cases are a document that has never had a width (textWidth ≤ 0) and any mix with frames, objects or non-code blocks. Those must still relayout. A test should pin down that the damage rect widens with a resize without relayout.